LCP keeps its state in process-wide one-element arrays indexed by unit: the FSM, the four option records and the echo keepalive counters. Because of this, a process can only ever carry one PPP link, and tests reach into these globals directly. I want LCP's state to belong to the individual link it negotiates. Its entry points should act on that link. Existing callers that only know "unit 0" should keep working.

Today the LCP header exports lcp_fsm[1] and the want/got/allow/his option arrays. Every entry point (lcp_init, lowerup, lowerdown, open, close, input, protrej, sprotrej) takes an int unit that in practice indexes those one-slot arrays. IPCP has the same shape, and the ControlProtocol table passes an int to its callbacks. The cause is simple: the negotiation records are globals rather than parts of the link. A second link would overwrite the first.

The plan is to move the FSM, option records and echo state into the link record defined in ppp.h. Each LCP entry point will take a ryn::ppp::Link pointer, the same as IPCP and the ControlProtocol callbacks. The other way would be to grow the arrays and keep indexing by unit, which the current code invites. That still ties state to a fixed-size global table, and it would not let link_terminated and friends reach the link directly. I keep int-unit overloads of lcp_close and lcp_sprotrej that act on the process's link (unit 0), because code outside the protocol layer probably still calls them by unit. Whether any other callers need them still needs a look. The echo interval and fail settings stay process-wide, since every link reads them as it runs. The test accessors lcpEchoPending, lcpLastRequestId and lcpRequestMagic now report on the process's link.

Tests change from lcp_fsm[0].state to the active link's lcp_fsm.state, and phase moves onto the link as well. They should pin down that each ppp_enter gives a fresh link whose LCP starts in REQSENT. They should also check that the retransmit give-up leaves that link STOPPED with its phase DEAD.